Plans that nest control-flow passes deeply can exhaust the stack, probably in optimised builds, before they reach the record depth limit, which is supposed to be the thing that stops runaway nesting. Each nesting level of the plan runner uses more stack than the work at that level needs. Nesting up to the depth limit should run without running out of stack. Nesting past the limit should still fail with the normal "too deep" error. The records produced, and the errors returned when a plan cannot be chosen or an inner step fails, must stay exactly as they are.

Nesting works by recursion. `run` walks the steps, and for a control-flow step it calls `choose_plan`, keeps the `ControlFlowPlan` as a local, and hands it to `run_nested`. That function builds a local `TransformationRecord` and calls `run` again at `level + 1`. `run_nested` is a template and small, so the compiler probably inlines it into `run`. The choose_plan result, `chosen`, the lambda and `nested` then all end up in `run`'s own frame. Every level of recursion pays for that storage, even for step kinds that never touch it. Because `run` is a single function with a switch, its frame is sized for its largest case, so the control-flow case grows the frame for every level.

The fix is to move the control-flow case into its own function and mark both it and `run_nested` `[[gnu::noinline]]`. Then only the levels that actually take that path hold the plan and the nested record, and `run`'s frame stays small. I could rewrite the recursion as an explicit loop with a work stack, but that is a much bigger change to how records are assembled, and `kMaxRecordDepth` already bounds the depth. Raising the thread stack size would only hide the problem. The attribute is GNU-specific, so I need to check that every compiler we target accepts it or at least ignores it.

The behaviour has to stay the same. A `choose_plan` failure still returns `failure` with the plan's error before anything is pushed. The entry is still pushed before an inner failure is passed up. `chosen.name` is still moved into the entry. The depth check still happens in `run_nested`. `run_composite` and the meta-analysis path may hold similar frames and need a look. A test should nest control-flow passes up to `kMaxRecordDepth`, ideally on a thread with a small stack, and check that the run succeeds with the right record shape. One level more should give the too-deep error.